The REST gate already refuses a regex whose RE2 program exceeds the size limit. It does not refuse a change made of many regexes that are each small enough but together are expensive for RE2 to handle. For example, sixty distinct header matchers each built from eighty repetitions of \p{Greek}{0} get through, and the proxy pays for all of them. A change should have a total cost budget across its distinct regular expressions. When a regex would push the total over that budget, the change should be refused with a clear per-field message. A refused change must still leave the next change free.

Today each safe_regex_match is compiled and checked on its own against the program-size limit of 100. The "400 regexes each over the program size" case shows the per-expression refusal. Nothing adds up work across a change. A pattern like \p{Greek}{0} repeated eighty times probably passes that per-regex check, yet each such expression is charged about 200,000,000 under the cost estimate I plan to apply. Sixty distinct ones therefore add up to far more than one change should be allowed. The cause is that the check is per-expression rather than per-change.

I'll put the estimate and a per-change ceiling, kMaxChangeRegexCost, in a new header under ads, regexCost.h, so the tests can quote the exact limit. The running total should count distinct expressions only. Repeating the same regex shouldn't be billed twice, so the test appends the index i to each pattern to keep them distinct. When a regex would push the total past the ceiling, I reject it without compiling, which is why the message reads "not checked". Raising the per-regex size limit instead wouldn't help, because these expressions are small programs. The validation code that walks regex fields still needs a look to thread the running total through every regex-bearing field, not only header matchers.

The new case belongs in RefusedChangesLeaveTheNextChangeFree. It builds the sixty costly headers, expects status 12, and expects the message "safe_regex_match.regex: not checked: with it, the change's distinct regular expressions would cost RE2 more than the <limit> a change may". Putting it in this test also pins down that the budget resets per change, since the follow-up change must still be accepted.